Programs launched through spawn_detached (such as a new instance) or run through run_to_end currently inherit this process's choice to ignore SIGXFSZ, which is made for the sake of saves. Children should start with the normal default handling of SIGXFSZ, as they do for SIGPIPE, so file-size limits behave as they expect.

Saves set SIGXFSZ to ignored in this process, and ignored dispositions survive exec. spawn_detached forks a middle child that calls posix_spawn with nullptr attributes, so the launched program starts with SIGXFSZ ignored. In run_to_end the defaults set passed to posix_spawnattr_setsigdefault holds only SIGPIPE, so those children inherit the ignore too. I want children to get the default action.

In run_to_end the cleanest fix is adding SIGXFSZ to the existing defaults set beside SIGPIPE. In spawn_detached there is no attr object, and the middle child is a throwaway fork. Calling sigaction with SIG_DFL for SIGXFSZ there, just before posix_spawn, is simpler than building spawn attributes. It also leaves the parent's disposition as it is. Adding csignal covers sigaction. A test should spawn a child that reports its SIGXFSZ disposition, from both entry points, while the parent ignores it, and expect SIG_DFL.